The protocol's report-mode enum has an awkward, frame-prefixed name only so tests can hold it next to the simulated frame's own mode type. The mode should have a plain name in the protocol, link and tests, with mode payloads unchanged.

Today the protocol header declares FrameReportMode, with a comment saying it is named apart from the simulated frame's mode type so tests can hold both. It is used by modePayload, by usbcommuncation::sendMode, and by this test's metatype declaration, data column and QFETCH. I am scoping the simulator's types under FrameSim (ReceivedReport, DeviceProfile, ShipInfo, FlashRegions), so the clash the prefix worked around goes away. I prefer scoping the test-only simulator over wrapping the protocol enum in a namespace, which would burden production callers.

Every use has to follow the rename together. That includes the Q_DECLARE_METATYPE here, since QTest::addColumn and QFETCH need the declared type to match. The old comment goes too. The modePayload data rows keep their expected bytes, for example off giving 00 00. The test should still pin those payloads, for both the old and the new AD mode.